On heavy encodes (rate-distortion decisions or trellis) of tall pictures, the encoder is asked for more slices than the library advises, which is 16. A 1080-line picture on several threads gets 17. The slice count should stay within that advice unless the job itself asks for more threads. The slice helper should also use no more threads than the encoder was opened with.

Today `heavy_encoder_slices` returns the larger of `job_threads` and the smaller of four slices per thread and rows divided by four. It never looks at the library's limit. A 1080-line picture has 68 macroblock rows, so 17 slices. With five or more threads that exceeds 16, the count the library advises. I keep the two existing bounds and add the chosen-thread ceiling as a third term inside the same `std::min`. The outer `std::max` with `job_threads` stays, so a job that asks for more than 16 threads still gets one slice per thread, as the comment now says. I do not clamp after the `max`, because that would leave the job's threads without slices. Small pictures are unaffected. A DVD's 36 rows on two threads still gives eight slices. I also put `heavy_encoder_slices` and its constants in an anonymous namespace, since they probably have no callers outside this file.

The slice count feeds the encoder's thread setup, so the encoder's `thread_count` can end up below the codec thread count. In `RunSetup::open_encoder` the slice runner should therefore take the smaller of the two, and that file needs `<algorithm>`. Tests should pin these cases: 1080 lines on eight threads gives 16, 1080 lines on twenty threads gives 20, and 576 lines on two threads gives 8.